Opus and Vorbis inputs do not play their starts and ends as the ffmpeg command line does. The priming samples the stream says to skip, and the samples it says to discard, can reach playback, so sound can start early or carry extra samples. That puts it out of step with the pictures. Decoding should honour these as ffmpeg does. Also, playback started again after a stop should take up the sound clock where it stood. It should not count the time spent stopped as time played.

In `open_decoder` the codec context is filled from the stream's parameters and opened. Its `pkt_timebase` is never set. Opus and Vorbis decoders do their own timestamp work: they skip leading samples and discard trailing ones. That work probably needs the packets' time base to turn side-data sample counts into timestamps. Without it the decoder can't place that trimming properly, so the decoded sound is probably misaligned with what the container intends. The ffmpeg CLI sets `pkt_timebase` from the stream's `time_base`. I'll do the same right after `avcodec_parameters_to_context`, before opening, for every stream type. It costs nothing for codecs that ignore it.

Alongside this, the sound clock is moving from a bare value plus an `audio_clock_moved_at` timestamp to an object read with `get(now)` and written with `set(value, now)`. The other files already read it that way, in `read_ahead()` and the debug state. The input's start and length are being grouped, so `time_origin` and `duration` become `timeline.origin` and `timeline.length`. In `set_input_timing` and the constructor that is only a rename, with the same arithmetic: `start_time / AV_TIME_BASE` or `earliest_start()`, and `sound_end` shifted by the origin. In `start()` the old code only stamped the move time. The new form reads the clock at `now` and sets that same value at `now`. This re-anchors the clock so any extrapolation counts from the restart rather than from before the stop. I should check that `get` on a stopped clock doesn't advance in a way that makes this read already include the pause.

Tests should play an Opus and a Vorbis file with pre-skip and check that the first sound timestamp and total sample count match ffmpeg's output. Another test should stop, wait, and start, then check the `audio_clock` reported in the debug state hasn't jumped by the stopped interval.